The delay test checks only that spin clicks move the slider and change the shown time. It never checks that the board's delay queue gets the new delay. The dialog could display "00 : 00 : 03" while the board stays on the old delay, and the test would still pass. The test should confirm that the queue follows each spin step.

Today the test in ClientDelayX11Test clicks the lower spin arrow several times. It waits for the slider position to reach 600 minus the click count and checks that the label reads "00 : 00 : 03". Then it clicks the upper arrow and checks the slider at 598 and the label at "00 : 00 : 02". Only the slider-middle click later ties the delay to the board. For spin clicks, nothing ties the shown value to what the delay queue actually uses. If the spin handler only updated the slider and the label, the test would not catch it.

I'll add a wait on view.GetDelayQueue().GetDelay() after each step, expecting 3 after the lower-arrow clicks and 2 after the upper arrow. I'll stream the actual value into the failure message. The wait is needed rather than an immediate check because the update may land after the messages are processed. Checking after both directions matters, because stepping back down must reach the queue too, not only stepping up. The assertions should sit after the existing label checks so a failure shows which layer fell behind. Whether the spin path already forwards its value to the queue still needs a look.